The kinds of action a task performs (shutdown, restart, lock and so on) and how it repeats (once, daily, monthly) are passed around as bare numeric constants. Nothing stops an action code from being given where a repeat kind belongs, or any stray integer from going in, and the tests and benchmarks share the same weak typing. I want the action and repeat kinds to be distinct types across the code and the tests, so mix-ups fail to compile. The numbers stored in the database must stay exactly as they are, so existing task and history rows keep working.

The warned-actions tests build their fixtures through Prepared, which takes rows of id, date, clock, action, repeat and two empty strings. Today the action and repeat slots are filled with ttShutdown, ttLock, stDaily and stOnce, which are plain integers. One test, the start catch-up case, also writes a history row by hand through a prepared statement, binding ttLock straight into a Value as the TaskType column. Because every one of these is a number, the compiler cannot tell an action from a repeat kind, or either from an arbitrary integer.

The project is moving to scoped types for these two ideas, Action and Repeat, and the other places show the shape. PerformSystemAction now takes a Task with typed action and repeat fields, and the tray callback receives an Action instead of an int32. AddTask in the window tests takes Action and Repeat, and the benchmarks write CodeOf(Action::Shutdown) and CodeOf(Repeat::Daily) into the dataset fields. The row type that Prepared accepts probably now holds the typed values too, so this file no longer compiles with the old constants. That is the immediate reason to touch it.

In the fixture rows I use Action::Shutdown, Action::Lock, Repeat::Daily and Repeat::Once directly, since the helper takes the typed values. The raw SQL bind is different: Value knows nothing about Action, and the column holds the stored code. I could cast the enum to an integer in place, but CodeOf is the single named conversion the rest of the code uses for the stored number. Using it here as well means the test writes the same code the program writes, through the same path, instead of trusting that the enum's underlying value happens to match.

That matters most for the catch-up test. It inserts a history row claiming a lock ran the day before at 10:00, and then expects the program to decide, at start, which missed run belongs to the task. The history row's TaskType has to equal the code the program stores and compares for the lock task. If the conversion produced a different number, the test would quietly stop describing a prior lock run and could pass or fail for the wrong reason. So the codes have to stay the same as the old constants, and the test now depends on CodeOf honouring that.

None of the behaviour under test changes. The hour-lead snooze, each warned action getting its own warning, the cancelled one-time task not being missed, and the shutdown that ends the program still appearing in history all read the same, with the same clocks and settings. The UPDATE statements on Tasks, setting CatchUp, Active and EndTimes, stay as plain SQL and need nothing new. The other test files and the benchmarks make the same switch, and any remaining use of the old tt and st names across the project still needs a look before they can go.

What the tests should pin down is unchanged expected behaviour under the new types. They should also cover that a history row written with CodeOf(Action::Lock) is recognised as the lock task's own run. The start catch-up case keeps doing that, so it guards the link between the typed action and the number kept in the database.